On a high-density screen the program draws its windows, hand cursor and tray icon at one device pixel per pixel, so everything comes out tiny. The windows should follow the desktop's scale, taken from GDK_SCALE when it is set, else from Xft.dpi, else 1. Users also need a command-line way to force a scale of 1, 2 or 3 that overrides both. A bad or missing value should end the program with a usage error, and --help should document the option and where the default comes from.

Today the command-line file does two things. It holds the usage text, and AnswerInformationRequest handles --help and --version before anything opens. Every other argument is ignored, so there is no way to choose a scale. The desktop is created with an unscaled hand cursor and tray icon, and bitmaps are stored at their raw size. I want a reader that walks the arguments after the program name and picks up the scale option. It should accept both "--scale N" and "--scale=N". The last occurrence wins. The result is an int, no scale at all, or an error message, and main turns the error into kUsageExitCode with a pointer to --help.

The value check belongs in ParseScaleOption, and the fallback order belongs in ChooseScale, both in display_scale.h. The reader only locates the value, which keeps it testable without a display. A few edge cases need care. A bare "--scale" as the last argument must give its own error and must not read past the end. The "=" form should be tested only when the argument starts with "--scale", and I still need to check that the indexing is in bounds when the argument is exactly "--scale". The index also has to advance past a consumed value, so that "--scale 2" isn't scanned twice.

Main, CreateDesktop, the bitmap store and the bench all need to carry the scale through, via StartupOptions.scale. Tests should cover both forms, a missing value, rejected values such as 0 or 4, the no-option case, last-one-wins, and that unrelated arguments like /noblink are still skipped.